The merge bar between the two text-compare panes walks every diff section each time it paints and on every mouse press. It asks for the button rectangles of both sides of each section, even though only the few sections beside the visible lines can have a button on screen. With large files that have many differences, every repaint and click does work that grows with the whole document instead of with what is in view. The bar should only consider the sections beside the lines currently shown, so it stays responsive on big comparisons. Drawing and hit-testing must stay exactly as they are.

Today `paintEvent` and `mousePressEvent` each loop `index` from 0 to `GetSectionCount()`. For each section they compute `ButtonRect` for both `fromSide` values. Paint skips a button when the rect is empty or doesn't intersect `rect()`, and the press handler skips it when the rect doesn't contain the click point. The result is correct, but the off-screen sections are rejected one at a time. I want to narrow the loop to a `[first, end)` index range and keep those per-button checks as the final filter.

I'll add a private const `SectionsInView` that returns a pair. The two panes may not sit at the same scroll position, so I take the union of what they show. That is the minimum `TopLine()` and the maximum of `TopLine() + VisibleLineCount()` over both panes from `m_view.Pane(side)`. Sections run down the panes in order, so I can binary search with `std::ranges::partition_point` over `std::views::iota(0, count)` and avoid a linear scan. `first` is the first section whose larger of `lastApparentLeft`/`lastApparentRight` is not below `top`. `end` is the first section from there whose smaller of `firstApparentLeft`/`firstApparentRight` exceeds `bottom`. Using max on one end and min on the other, with `<=` at the bottom, errs toward including a section that straddles the edge or touches the partially shown last line. Including a few extra is harmless, since the existing rect checks still decide what is drawn or hit. All of this relies on those apparent line numbers being non-decreasing across sections, which I believe holds but should confirm. An empty list yields `{0, 0}`. The new code needs `<climits>` for `INT_MAX` and `<ranges>`, plus `<utility>` and the declaration in the header.

Tests should check that the range matches what a full scan would accept. The cases are a section spanning the top line, one starting exactly at the bottom, panes scrolled apart, no sections, and a view with no sections beside it. They should also check that a click still lands on the right section's button.